The batch conversion test checks counters, progress bars and launched command lines, but it never checks which grid row the batch is currently working on. It also never checks the file progress bar's maximum. A regression in row selection could go unnoticed as long as the commands happen to match: skipping unchecked rows, starting at the wrong row, or not moving past the end. The test should pin the current row at start, after a skip, and at completion, and should confirm the file bar's maximum.

The test ConvertsTheCheckedRowsInOrderWithTheFixedWaits adds three rows, one of them unchecked (probably b.avi, since the second command line targets c.avi). It clicks convert, then drives the encoder output and the scheduler. Today it checks CheckedCount, dialog and window state, the counter text, the fileBar position and the command line of each started process. It checks nothing about the batch's row cursor. If the cursor landed on the wrong row while the command line was built from other state, or if the cursor never advanced past the last row, the test would still pass.

I want to observe the cursor through batch.CurrentRow() and the built row through batch.Row(). Right after btnConvertClick, the cursor should be 0 and Row().Source should be "/videos/a.avi". After the 2000 ms wait that launches the second encoder, the cursor should be 2, which shows the unchecked row 1 is passed over and not merely left unused. After the last encoder finishes and the scheduler is idle, the cursor should be 3, one past the final row. That shows the loop ran off the end rather than stopping on the last row. I also want fileBar.maximum to equal 90 once output starts, since the bar's range should come from the built row's segment. CurrentRow and Row may not be exposed yet, so the batch class probably needs small read-only accessors for them.

Asserting on the command line alone cannot tell "skipped" apart from "never reached", so the cursor checks carry the real weight. The existing end-of-run check that fileBar.position equals fileBar.maximum stays as it is.